Every dynamically loaded library binding, including the SDL one, repeats the same five-line resolve macro: cast the looked-up symbol to the slot's type, store it, check for null. The copies are noisy and easy to get subtly wrong. Each loader should instead fill its function table in one line, with failure behaviour unchanged.

In sdlapi_load, VELMORA_SDL_RESOLVE expands to an if block. While ok is still true, it calls library.symbol with "SDL_" prefixed to the name. It reinterpret_casts the result to decltype(api.name), stores it, and sets ok from a null check. The same block appears in the D-Bus, OpenAL, crypto, curl, FFmpeg, GLU, mpg123 and sqlite3 loaders, with only the prefix or symbol expression, the error string and, in FFmpeg, the library changing. I want the cast-and-check in one place, a templated resolve member on LazyLibrary. Deducing Pointer from the slot reference removes the need for decltype in each macro.

Each macro then becomes a single line of the form ok = ok && library.resolve(...). The && short-circuit keeps the current behaviour: after the first missing symbol, later lookups are skipped, so s_error still holds the first failure and the later slots are left unassigned. A test should load with one symbol missing. It should check that the load fails, that the error names that first symbol, and that a complete library still loads.